The reverb's tuning fields (feedback, damping, pre-delay length, modulation depth) are public. The output chain writes them directly from its space level, so the space-to-room mapping lives in the chain rather than in the reverb, and any caller can leave the reverb half-configured. I want the reverb to own that mapping, taking only a space level, and its state to stop being writable from outside. The room must sound exactly as it does now. Tests still need to read the reverb's internals and force raw settings. Add a test that pins the room at the two ends of the space range.

Today `OutputChain::setReverbSettings` turns a space level s into a room. It computes a size of 0.85 s + 0.12 and assigns `reverb.feedback`, `reverb.damping`, `reverb.preDelayLength` and `reverb.modDepth` straight into the object, reading `reverb.sampleRate` as it goes. `Reverb::prepare` separately hard-codes a medium room: 0.807, 0.3675, 9.9 ms of pre-delay, and 0.775 of the 1.6 ms modulation depth. The numbers that define the room therefore sit in two files that depend on each other only by convention. The reverb tests also write the same fields directly and read `lines`, `allpass`, `lineWrite`, `lfoPhase` and the rest.

I'll move the mapping into the reverb as `Reverb::setSpace (float)`, with named constants for every coefficient. `prepare` will express its medium room with those same constants. The chain's `reverbStage` and `skipSilence` will call `reverb.setSpace (s)`, and `setReverbSettings` goes away. The chain also computes `0.9f * s * s` in three places, so I'll give that a single `reverbWet` helper while I'm in there. The arithmetic must stay bit-for-bit the same, including which terms are clamped: feedback and pre-delay use the clamped size, damping is clamped to 0..0.9, and the modulation depth uses the unclamped size. Otherwise the chain's tail and golden behaviour would shift.

Once the fields are private, the tests need a way in. I could make test fixtures friends or add public getters to `Reverb`. Getters would widen the real interface just for tests, though. The chain tests already go through a `probe (chain)` accessor, so I'll follow that pattern with a `ReverbProbe`. It offers read-only views (`sampleRate()`, `lines()`, `allpass()`, `lineLength (k)`, `lfoPhase (k)` and so on) and a static `ReverbProbe::set` that forces pre-delay length, feedback, damping and modulation depth together. The chain tests that reach into `reverb()` switch from field access to these calls, and `expectSameState` compares two probes.

`set` takes all four values at once, so a test that only wants to change some of them has to pass the rest back. `MixingMatrixConservesEnergy` used to leave the pre-delay alone, so it will pass `probe (r).preDelayLength()` to keep it. `set` must not clamp or sanitise anything. `WildBlockSettingsStaySafe` feeds deliberately absurd values and needs them to reach the processing unchanged, which means going around `setSpace` rather than through it. `storedEnergy` builds its probe locally from a const reverb, so the probe has to work on a const object.

The comment in the prepare test currently points at `OutputChain::setReverbSettings` and needs to point at the reverb's own mapping instead. The impulse test reads line lengths and diffuser sizes after forcing settings, so it has to build its probe after the `set` call. The values should be the same either way, but that order is the honest one.

The new test should pin both ends of `setSpace` at 48 kHz. At space 0 the size is 0.12: feedback 0.6608, damping 0.461, pre-delay 2.16 ms, modulation share 0.56. At space 1 the size is 0.97: feedback 0.9498, damping 0.296, pre-delay 17.46 ms, share 0.985. Feedback, damping and depth are checked with float tolerance. The pre-delay is compared as the truncated integer, since the reverb truncates too. I should confirm that neither product lands close enough to an integer for float rounding in the size to flip the truncation. That covers the mapping that the chain used to own.